The rich test library cannot be used to test saving. It always contains a type-0x3F80 entry that no writer can size, so the editor refuses to save it. Tests need a variant of the same broad library without that entry, so that saving and round-tripping can be checked against varied, realistic data. Existing callers should keep the current content.

Today richBlock builds its first RawMaterial with five items counted and ends its item list with the 6-byte entry3F80("odd", 3) after entry5. That last entry is the point of the fixture for load-side tests, but nothing can size it on the way out, so any save test built on this block stops there. I want a save-capable variant without copying the whole fixture. So I am adding a boolean, withUnsizableEntry, defaulting to true in the header so existing callers keep the same bytes. When it is false, the item list leaves out the 0x3F80 entry and first.count drops from 5 to 4. The two have to move together, or the block is malformed.

The second material's comment says it starts at the other phase because the 6-byte entry shifted it. That shift comes from the dropped entry, and I am rewording the comment so it says the shift applies only when the entry is present. A test should load richBlock(false), save it, and compare the result. It should also check that richBlock() still produces the old bytes.